The archive writer zero-fills its whole output buffer when it is constructed, and zero-fills a second buffer of the same size the first time a block is handed over for writing. A small archive pays for clearing memory it never uses, which is wasted time and wasted touched pages. Writing should allocate the buffers without initialising them. Output must stay exactly the same.

Right now TArchiveWriter keeps buffer_ and spare_ as std::vector<uint8_t>. The constructor builds buffer_ with bufferSize bytes, or one byte if bufferSize is zero, and a vector of that size is value-initialised, so every byte is written to zero. HandOver calls spare_.resize(buffer_.size()), which zero-fills the spare the first time it runs. None of those zeros are ever read: Append copies data in before used_ moves forward, and Flush and HandOver only pass the first used_ bytes to the sink. For a small file that means clearing a whole large block, and the comment I am adding says a small file touches only the start of its megabyte. I will switch both buffers to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised.

A raw array does not know its own length, so I will keep a capacity_ member and initialise it before buffer_. Members are initialised in declaration order, so capacity_ has to be declared ahead of buffer_ in the header. Append's checks must use capacity_ in place of buffer_.size(). The spare stays lazy: HandOver allocates it only when it is still null. AwaitPending runs before the swap, so the async write has finished with that block before it becomes the fill buffer again. I still have to add <memory> and drop <vector> from the header. The tests should check that archives stay byte-identical across buffer sizes, including the zero-size case, writes that force several hand-overs, and writes larger than capacity_.